Several test and benchmark sources drift from the project's formatting conventions. Include blocks are out of alphabetical order: the navigation controller header sits near the top or ahead of the platform headers, and the await helper sits ahead of the signed-out app helper. A number of lines also run past the column limit, among them the expected startup step list in the startup ordering test and the Firebase channel loop. These files should be brought into line with the formatter's output so that running the formatter makes no changes and later reviews show only behavioural differences.

This startup test file includes "shared/widgets/navigation_controller.h" directly after "app_startup.h", ahead of the core headers. That breaks the sorted order that clang-format's include sorting expects. Its proper place is after "modules/shelf/data/services/book_download_service.h" and before "shared/widgets/splash_view.h". The loop in answerFirebaseCore, which iterates over kInitializeCoreChannel and kInitializeAppChannel, is too long for one line. So is the expected QStringList in the test that checks every startup step runs in order.

I'll move the include and wrap the loop header after the colon. For the expected list I'll put one string per line, which is how the formatter breaks a braced list once it can't bin-pack it. A hand-packed layout would probably just get reflowed on the next formatter run. The aim is that the formatter produces no changes, so I'm taking its output rather than a layout I prefer.

This is only reformatting. The order of the steps matters a lot, because the test compares the sequence exactly, from "bindings" through "MyApp", so all nineteen strings have to stay in the same order and be spelled the same. Moving an include shouldn't change behaviour unless some header relies on being included earlier, and I'll check that the build still compiles. The same cleanup applies to other sources: the include order in two more files, the wrapped options map and step table in the Firebase core plugin test, and the long QProcess, QRegularExpression and BookDownloadService lines in the download benchmark. No new test is needed. The existing tests passing unchanged, and the formatter check coming back clean, show that nothing changed in behaviour.